The retrieval size limit does not hold. A message can run well past the configured bound as long as its bytes go into attachments, header lines, parts the MIME decoder drops, or an overlong status line, because only the text is measured. The byte counters are also 32-bit, so a multi-GiB message can wrap them. Separately, saving a raw message to a caller-named path opens and truncates whatever sits at that name, writing through a link or into another name of the same file. The limit should count everything received, and saving should only ever replace the named file.

Today PastLimit compares ch.TextBytes with ch.RetrievalLimit. TextBytes grows only where text is stored: StoreTopPiece for TOP into the user's buffer, and WriteRaw for raw saving. In the decoding path, SaveLines reads a piece with ReadReplyPiece, and the status line goes to TakeStatusPiece without being counted. Attachment bytes go into AttachBytes, and parts the decoder discards go nowhere. So a server that sends a huge attachment, an endless header, or a status line that never ends keeps the retrieval running while PastLimit stays false. On top of that the counters are int32_t. The decoder used WrapAdd on AttachBytes, so past 2 GiB the count simply wrapped.

I don't want to sum TextBytes and AttachBytes in PastLimit. That still misses headers, dropped parts and the status line, and it depends on how the decoder classifies each byte. Instead I'll add one counter, ReceivedBytes, for every byte of the current message whatever becomes of it, and test the limit against that. It increments in SaveLines as soon as a piece arrives, and in StoreTopPiece and WriteRaw. zemGetEmailLines and zemGetEmailFile reset it next to TextBytes and AttachBytes. The status-line branch of SaveLines gets its own PastLimit check, returning ZEM_ERR_MESSAGE_TOO_LARGE, because that branch returns before any later check could see the bytes. The counters in Channel become int64_t, so AttachBytes can take a plain += len instead of WrapAdd. I still need to find every place that reads these fields or passes them to a 32-bit parameter, and check that each one takes the wider type.

One risk is double counting. If a piece read in SaveLines is later handed to WriteRaw, those bytes count twice and the limit trips early. I need to confirm that WriteRaw is reached only from the raw path, which does not go through SaveLines. A RetrievalLimit of 0 still means no limit, because the > 0 test stays in place.

For the file, SendRetr currently calls FileCreate, which opens with O_CREAT | O_TRUNC and follows whatever is at the name. I'll switch it to FileReplace, the helper meant for caller-named files. It creates a new file, or renames a fresh file over an existing regular file or link. It writes a character device such as /dev/null as it stands, and refuses directories, pipes, sockets and block devices. When the directory takes no new file, it truncates in place only a regular file with a single name. Any other caller of the removed FileCreate also has to move, probably to FileReplace or FileCreateNew.

Tests should pin down these cases:
- A message whose attachment, or whose dropped part, alone exceeds the limit fails with ZEM_ERR_MESSAGE_TOO_LARGE.
- An oversized status line fails the same way.
- With a limit of 0, nothing fails.
- A message just under the limit still succeeds.
- ReceivedBytes starts from zero on a second request on the same channel.
- For saving: if EmailPath is a symbolic link to another file, that file is left unchanged and the path becomes a regular file. A hard-linked file keeps its other name's contents. /dev/null still works as a target.